The blur, glow and radial post effects are slow. Each blur step, glow quad and radial quad is another blended full-screen draw, so a large glow amount or blur radius can stall a frame. Where the driver can run GLSL, these effects should produce the same picture with far fewer full-screen passes. Drivers that cannot should keep the current fixed-function look. Pass counts and blur radii that a script sets absurdly high should be capped, with a single warning that names the section doing it, so that one bad value cannot freeze the demo.

Today `blurPass` turns on the texture units and sets `combineOnUnits(texture, GL_INTERPOLATE_ARB)` with a half constant. For every step from `blurNextStep` until it returns 0, it copies the screen and draws blended shifted quads. `glowPrepass` first thresholds the frame. It then sets GL_ADD combining, copies once, and draws `amount / 2` unshifted quads under `GL_ONE, GL_ONE`, with no upper bound. The radial effect draws n quads built by `radialQuad`, each one blended onto the frame. Every one of those quads touches every pixel.

Fixed function gives no way to combine these passes, so the cost grows with the script's numbers. A shader can fold the passes together. For the blur, one step becomes a single fragment program: a horizontal three-tap row blur, then the vertical one over those rows, nine taps per pass instead of two blended quads. It writes alpha 1, and the callers blend with `GL_SRC_ALPHA, GL_ONE_MINUS_SRC_ALPHA`, so the result simply replaces the frame, as the fixed path's end result does. For the glow the sums clamp at 1 anyway, so every quad collapses into one scaled copy with scale `2 * quads`. I take the factor 2 from the two added units of the fixed path, but that still needs checking against `combineOnUnits`. The radial sum is harder, because each quad is blended by whatever `src`/`dst` factors the caller picked. So the program does the blending itself, with each factor written as a constant term plus source-colour, source-alpha and destination terms. It handles only the factors that fit that form. Any other factor, or `n <= 0`, goes back to the old loop, now kept inside a single `radialSum` so the callers stop repeating it. `GL_BLEND` is off while the program draws and is switched back on afterwards. The blend func and the colour are then left as the fixed path would leave them.

Some details matter. Each glow quad adds at least 2/255 wherever the thresholded frame is not black, so more than 128 quads cannot change anything. I cap `quads` at 128 in both paths. `glBlendFunc(GL_ONE, GL_ONE)` moves ahead of the branch so both paths share it. With zero quads the program path still copies but draws nothing, and it resets the colour to white before it returns. The radial alpha is clamped to [0,1], because the fixed-function colour is clamped too. In the blur shader, texels outside `rttCoverage` keep what they held, just as the fixed path never drew there. The coverage test uses `fract` because GL_REPEAT wraps coordinates.

For the limits, `capPassCount` and `capBlurRadius` clamp to `EFFECT_MAX_PASSES` and `EFFECT_MAX_BLUR_RADIUS`. They warn through a caller-owned `warned` flag so the message comes once per call site, not once per frame. The warning names the current section by looking up its type in `sectionTypes`, with a bounds check, and falls back to "(none)" when there is no section. A NaN radius fails the `>` test and passes through unchanged. That gives a single blur step, since `blurNextStep` then ends the loop.

Other work follows from this. I need a new module that compiles and caches these programs for each GL context, looks up their uniforms, and drops to fixed function for good after a build failure. The header needs the limit constants. The radial effect's callers need to call `radialSum`, and the blur and pass-count callers need to go through the caps; I still have to look at each of them.

Tests should render each effect on both paths and compare pixels within a small tolerance. They should check that glow with an amount well above 256 matches glow at 256. A radial sum with an unsupported factor such as `GL_DST_ALPHA` must use the fallback. A capped value must warn once and return the limit.